Today, playing a key script, opening the help notebook, setting the test timer interval and printing the display text all reach into the window by looking up its child controls by object name ("Image1", "BitBtn1", "Timer1", "Memo3", "KeyLight"). A rename breaks them silently. The demonstration also has a separate player of its own. The window should hand these parts over directly, so a normal run and a demonstration play keys through one player, with a delay for the demonstration.

The key script player currently holds the window as a plain QWidget. It and main call findChild with string names to get the phone picture, the reset and help buttons, Timer1, the KeyLight and Memo3, and by type alone to get the tab bar, and Memo3's text comes from a "plainText" property. Every lookup can come back null, and some callers guard against that while others do not. The fix is to give TForm1 const accessors: phonePicture, resetButton, helpButton, helpTabs, commitTimer, keyLight and displayText. The callers then take a TForm1& instead of a QWidget*. I declare QTabBar forward in the header. helpTabs has to return null until the notebook exists, because buildNotebook only makes it the first time it is opened. So openHelp keeps its null check and checks the tab range 1 to tabs->count(). displayText should return the text without the wrap breaks. While I am in the header, I also reword the handler comments so they say which controls feed each handler.

With typed access I can fold DemoPlayer into KeyScriptPlayer by adding a delayMs, and openHelp becomes a free function. A T press is scheduled with no delay of its own, and the next press comes delayMs after the timer commits. An empty script still emits finished() on the first turn of the event loop. Tests should check that the accessors return the real controls, that helpTabs is null before help is opened, and that a delayed script and a zero-delay script leave the same display text.